When a user saves the totals workbook and types a name without ".xls", the file is written exactly as typed, so it has no extension and Excel or the file browser does not recognise it. The totals workbook dialog should add ".xls" to a chosen name that lacks it. The regional CSV, the eligible-summary PDF and the band workbook should get the same behaviour.

Today kTotalsWorkbookDialog is a TSaveDialog of {"Excel", "File excel|*.xls", nullptr}. The third field, the default extension, is null, so the name the user picks is used as is. The header comment says the same: "the chosen name is taken as it is". The fix is to set that field to ".xls", which is the same slot the other dialogs use. I prefer that to appending the suffix inside WriteTotalsWorkbook, because the extension then lives in one declared place for every save dialog. The proposed default name already ends in .xls, so it does not change. A name like "secondo.txt" probably becomes "secondo.txt.xls", going by the regional test's "secondo.txt.csv", so a different suffix is not treated as already having one.

The header comment needs to say the suffix is added to a name without it. The regional, eligible and band dialogs change in step. A totals test should pin down that a bare name such as "totali" produces "totali.xls" and no extensionless file, and that a name already ending in .xls is left alone. I still need to check whether existing totals tests expect the unsuffixed name.